A code file stored in Latin-1 does not keep its encoding once it is closed and opened again from the Open list. If an edit leaves the file starting with the bytes þÿ, those bytes look like a UTF-16 byte-order mark. On the next open the file is guessed as UTF-16, so the text comes back garbled, and a later save would rewrite it in a different encoding. A code file should be read back in the encoding it was last saved in, so that opening it and saving again without edits gives the very same bytes.

Today a code file's encoding is kept in memory only while it stays open. The existing restart test shows that a Latin-1 file beginning with FE FF is saved byte for byte. Reading, though, seems to guess the encoding from the bytes alone. A file that starts with FE FF is therefore taken as a UTF-16 big-endian mark, and its Latin-1 text is lost. The bytes really are ambiguous, so no cleverer guess can settle it. The only dependable source is what the editor itself last wrote. So the workspace should remember, per code file, the encoding it was saved in, and opening from the list should use that memory before any guessing. The fuzz helpers already describe things this way: Latin-1 joins the random encodings "through the workspace's memory of encodings". A file with no memory behind it, such as the settings file, still depends on guessing, and the round-trip check for that case is narrowed to text whose bytes cannot pass for another encoding.

Edge cases follow from this. A file that was never saved by the editor has no remembered encoding and must still be guessed, as the first open in the test is. A leading U+FEFF and characters outside the 16-bit range now join the random text as well, so the memory must not drop or double a mark.

The test should start from bytes that open as Latin-1: é, CRLF, then FE FF and print(1). It should delete the first line and save, and check that the file now begins with FE FF. Then it should clear the editor with New, reopen the file from the list, and check the file name, the single line, and that the encoding is Latin-1. A second save must write identical bytes, and the messages should be exactly two "Saved." and nothing else.